A few statements in the FNE test file run past the project's line-length limit: the call in the `payload` helper, one entry of the refusal table in `RefusalsComeInTheirOrder`, and the stored-certification lookup in `EachAnswerOfThePlatformBecomesAnAttempt`. Reformat them so the file meets the style rule like the rest of the code, which is getting the same treatment. Test behaviour and expected messages must stay exactly as they are, because the wording is what the platform refusals are checked against.

Three statements in this test file are simply too long for one line. The `payload` helper calls `fne_service::construire_payload` with all six arguments on the line of the declaration. The "unknown method" row of the refusal table carries its lambda, method, rate and expected French message on one line. The loop in `EachAnswerOfThePlatformBecomesAnAttempt` declares `stored` and calls `fne_service::derniere_certification` together. Nothing is wrong in what they do; the problem is only their width. The same wrapping is happening in the service source, the pages test and the invoice detail rendering.

For the two declarations I break after the `=` and put the call on an indented continuation line. The call then fits whole, so I don't have to split its argument list. For the table row I follow the form of the neighbouring "unknown method and rate" row: name, lambda, method and rate stay on the first line, and the expected message goes alone on the next. I won't cut the message literal into adjacent strings. It is compared exactly against the refusal text, and keeping it whole keeps it easy to search and to match against the service's "Moyen de paiement inconnu de la plateforme FNE" wording.

Tokens, argument order and values all stay the same, so no assertion changes meaning and no new test is needed. The existing FnePayload and FneServiceTest cases should pass as before. That run is the check that the reformatting left behaviour unchanged.